Some features need to run the system's helper programs, such as the PDF tools under /home, and read what they print. They also need the OSS sound device, its mixer and the amplifier and headphone control lines. The board layer offers none of this today. Code would have to call the system directly, so the host build used for end-to-end tests could neither run these paths inside its root nor show what the sound layer did.

The board interface should cover running a helper and collecting its output, and the sound device. The host can then stand in for both, and tests can check the results.

The board header declares BoardPath, BoardRunShell (which returns a wait status), the wall-clock pair, the vkey port and BoardTranscript. None of these runs a program and returns what it printed. Nothing covers PCM play or capture, the mixer, or the /dev control lines. On the host build, BoardRunShell carries out mkdir, cp, mv and rm inside the root and only records every other command. So a pdftotext call sent through it would do nothing and return no text.

I want a separate BoardPopen rather than an output-capturing variant of BoardRunShell. The contracts differ: one returns a status, the other returns bytes of output. The host side must also really start the helper. The caller passes the program's fixed path and its arguments quoted for sh. On the board that line goes straight to popen. On the host I use no shell. I split the line with the existing splitWords, map the program and every absolute-path argument onto the root through BoardPath, check that the program is executable, and start it with posix_spawn. Its stdin comes from /dev/null and its stdout goes to a pipe. The host also logs the command to commands.txt, as BoardRunShell does, so tests see both kinds of command in one place.

The output contract needs to be exact. At most size - 1 bytes are stored and NUL-terminated. Anything beyond that is read into a scratch buffer and dropped, so a helper that prints a lot never blocks on a full pipe and can always be reaped. The return value is the number of bytes stored, or -1 for null arguments, size <= 0, a program that cannot be found or started, or a pipe failure. The helper's exit status is ignored because its output is the answer. On the host, reads retry on EINTR, and so does waitpid.

For sound I describe the device as the driver presents it. BoardDspOpen sets rate, channels and signed 16-bit little-endian in that order. It returns -2, -3 or -4 to say which setting was refused, and it closes the device again in those cases. -1 means busy or absent. BoardDspSetParams reuses the same codes. Play descriptors are non-blocking, so callers get BoardDspGetSpace, and BoardDspWrite returns -3 when nothing fits, which keeps "buffer full" apart from a real error. Capture reads block. The mixer takes OSS channel numbers plus the driver's output-source control, 0xfa. The control lines share one BoardGpioFunc with func 0 to 3. I note in the header that left and right come out exchanged on the board, so callers know. BoardSoundEvent carries a printf format attribute so its arguments are checked.

Other parts have to move with this. The board implementation gets a popen-based BoardPopen. The host gets the spawn version, and host_sound.cpp still has to be written. host.h needs a capture option, HostSoundReset called from BoardHostConfigure, BoardHostSetCapture, mixer readback and refusal hooks, a rate refusal for the PCM device, and BoardHostStartUs as the time zero for transcript.txt and sound.log. The sound layer and the ebook readers probably call the system directly today and still need a look to move onto these calls.

Tests should cover several cases. Output longer than size is truncated and NUL-terminated, and the helper still finishes. A missing program returns -1. Absolute arguments reach the helper as root paths, and the command appears in commands.txt. For sound, a refused rate yields -2 and leaves the device free. A refused mixer value yields -1, and BoardHostMixerGet reports the last value written. A full play buffer yields -3. Capture reads the configured WAV, or silence when none is set. Opens, closes and refused writes appear in sound.log.